The lite look is one process-wide static flag that every test has to reset by hand. Forgetting a reset lets one test's setting leak into the next. The flag should instead belong to each app's services, so every test or gallery stage starts clean and owns its look.

Right now the shell's BaseContainerState listens to the static GlassPerf::lite in initState. tabBar checks GlassPerf::lite.value() to choose between the glass bar and the plain bar. Because that flag is global, the fixtures call GlassPerf::resetForTesting in their constructors, and some also in their destructors. QuibActionsTest even wraps this in an RAII guard. Any fixture that skips it inherits another test's look. The fix is to make GlassPerf an instance held by the services and reached through the providers. The shell would then read it with read<GlassPerf>(context()) when it starts listening, and with read<GlassPerf>(context) in tabBar. I prefer this to keeping the static and tightening the resets, because with per-instance state the isolation comes for free.

Other code has to follow. The tests set services->glass->lite or glass->lite instead of the static, and the manual resets and glass_perf.h includes can go. The gallery's LiteLookState needs to hold a pointer to the stage's observable so its dispose can restore the earlier value. The start-up notes should say that init runs on the services' GlassPerf. One thing to watch: initState reads the service before the tree is fully in place, so the provider has to sit above the shell. The plain-bar test still needs to show that turning lite on at runtime switches the bar after a settle.